The main window has no way to save its computed results to a file. Users want to export the results, picking the target file in a save dialog and seeing any problem reported through the usual message boxes. The export should also be testable without a real file dialog opening.

Today main builds TForm1 from only the error display and a splash callback, so the window has nothing it can call to write results out. The export logic needs two collaborators: the existing message boxes, for reporting, and a save dialog that proposes a file name and returns the chosen path, or nothing if the user cancels. I'm injecting both, through an exporter object constructed in main, rather than having TForm1 open a QFileDialog directly. That keeps the window free of file-dialog and file-writing code, and it mirrors how errors already reach it. The exporter is created outside errors.Run and captured by reference in the lambda, so it outlives the window.

The test fixture needs matching changes. It gets a recording save dialog that logs each proposed name, answers from a queue given in advance, and fails the test if a dialog appears that no test expected. Its member order has to put the dialog and the exporter before the window. Tests should pin down the proposed file name, what happens on cancel (nothing written), and that errors go to the message boxes.